The icon mixer dialog feels sluggish. Every nudge, zoom, flip, turn, reorder or fade of a layer rebuilds every shared size's mix from scratch, and dragging on the transparency bar keeps redrawing even when the value has not moved. With several layers and sizes, this makes editing laggy. I want the dialog to respond quickly and to skip work when nothing has changed. After every change, the view must look exactly as it would in a dialog that had just been opened with the same layers and settings. Speed must never cost correctness.

Today, `TIconMixer::MixSize` fills the target with white and then, for each layer in order, clears `MixLayer`, copies the chosen format into it, applies zoom, angle and flips, and merges it over the target at the layer's opacity. `Tfrm_icon_mixer::DrawMix` resizes `img_view`, refills the whole view with `MixBackground`, mixes every size, paints each square and then paints the size labels. One button click redoes all of it for every size, even though usually only one layer's setting has changed.

I see two kinds of work to keep. The first is the transformed picture of each layer per size. It can stay valid as long as its source format, size, flips, angle and zoom match what it was built with, and a stamp marks each rebuild. The second is the running composite after each layer. If the first few layers have the same stamp and opacity as last time, the mix can start from the stored composite of the deepest unchanged layer and merge only the layers in front of it. A fade on layer 1 then keeps layer 0's composite. A zoom on the back layer keeps nothing, and that is fine. `FindCommonSizes` must drop every kept picture, because a size's index can then mean a different size. Each size's steps also reset when its width or height changes.

On the form side, the frame (height, ground and labels) depends only on the clamped sizes and the background. I will split it into a `DrawViewFrame` that runs only when those change or on first draw. `DrawMix` then repaints just the squares and sets the pixmap. This seems a better split than patching the view per layer: the squares are small and fully overwritten, so repainting them costs little. The transparency bar's drag handler probably needs a check so that a move to the same opacity does not reach `DrawMix` at all. I still need to look at how that handler updates `lab_A` and the mixer.

The risk is a stale cache showing through, for example a picture kept from an earlier zoom, or a composite reused after a reorder. A solid colour would hide such mistakes, so the tests need patterned layers whose colour and mask change from pixel to pixel. Then any wrong reuse changes pixels.

For the dialog test, I open three documents with two sizes in mixed orders and compare the view against one from a fresh `Tfrm_icon_mixer`. That fresh dialog adds the same documents in the current item order, shows, copies each item's settings, and draws. A shared `CopyMixerSettings` helper, used by both the model test and this UI test, keeps that copying in one place. The first comparison happens straight after opening. Then a series of clicks on different layers covers right, down, zoom in twice, flip, both turns, zoom out, moving a layer to the front, and left. After each click, the view must differ from the one before and equal the fresh view. The "differ" check keeps a click that draws nothing from passing as trivially matching.

Last comes the fade. Pressing on the bar must also match a fresh view. A synthetic move at the same bar value must leave `img_view`'s pixmap `cacheKey` unchanged, which proves that no redraw happened. After release, `lab_A` should read 76. A screenshot records the end state, and the model-level test runs the same fresh-versus-kept comparison across three sizes, including a 16-colour layer.